When the workspace starts with the reference items, it should select exactly the same eight items as the command-line assessment does when no PRA is named, and as the comparison columns do: those of the first read-only saved PRA. Today the workspace finds that PRA and copies its items by its own separate logic, so the two paths can drift apart. The current PRA should not end up as that read-only PRA itself, because choosing it would clear the items again. Nothing should change when no read-only PRA exists.

SelectReferenceItems now opens data_.aqryPRA2 itself and walks its rows, skipping those whose "readonly" field is 0. At the first read-only row it maps each topic type to a column through TopicTypeToPRAColumn and, where the column exists, calls SetTopicId on CurrentPRA. This is a hand-written copy of what the assess command does through TPRALoader, and that command also loops by hand over ItemList(PRA_ITEM_TYPE). Both places answer the same question, "which PRA is the first read-only one, and what are its items", so they can drift apart.

I'll give TPRALoader a FirstReadOnlyId(itemType) that opens the item list when it is closed and reuses the existing LocateFirstReadOnly helper. It returns the id, or 0 when there is no read-only row. Both the workspace and the assess command then call SelectPRA with that id. SelectPRA already takes a saved PRA's id and the ids of its eight items, so the workspace no longer needs its own column mapping. Filling in only the topic ids would keep that mapping, and with it a second source of truth.

SelectPRA also takes the PRA's id, which the workspace does not want. The reference PRA is only a source of items, and selecting it as the current PRA would clear those items again. So after a successful select I reset pra.PraId to 0 and clear PRAName. When nothing is read-only, FirstReadOnlyId gives 0. SelectPRA is documented to return false and change nothing when the PRA does not exist, and id 0 should be such a case, so the PRA stays untouched as it does today. I still need to confirm that 0 never matches a real row. I keep the manager_.IsReady() guard.

While I am in this file I'll tidy UpdateAssessmentInfo. Its show helper is called with a FindValue result that is looked up twice in a ternary. I'll pass the topic and the value name instead, and look up once. It still leaves the edit's text alone when the value is missing or UNDEFINED_VALUE, and it still dereferences Groundwater->Scenario and Aquatic->Scenario as before.

A test should pin these down. With one or more read-only PRAs saved, the workspace's eight topic ids should match what the assess command picks, and PraId should be 0 with an empty PRAName afterwards. With no read-only PRA, the current PRA should be unchanged.